Rolling-stock pictures are opened with a plain image reader on whatever path the picture folder holds. If a picture name leads, through a link, to a FIFO or a device, the window showing that picture hangs. The same happens with the preview in the new locomotive type dialog. Picture loading should go through the same file handling the rest of the program uses, so that only regular files are read and a bad entry shows as a missing picture. The unused cache-clearing call can go.

Today cachedPicture fills its per-folder cache with QImageReader(path).read(), and NewLocomotiveTypeDialog::browse builds its preview the same way. QImageReader opens the path with no check, so a name that resolves to a FIFO blocks in open or read on the GUI thread. The document code already has openForReading in AtomicFile, which the header comment describes as the file seam that opens only regular files. So I want one public readPicture(path) that opens through openForReading, reads into a QByteArray in 64 KiB chunks, and decodes with QImage::fromData. It returns a null image when there is no file, when it isn't regular, or when decoding fails. That path already marks the name as missing in the cache, so no new handling is needed there. The dialog switches to ui::readPicture, and the header gains the declaration and an include for QImage.

I cap the read at 64 MiB and give up beyond that, so an endless or huge stream can't fill memory. I manage the FILE with a unique_ptr that calls fclose, so it closes on the early return too. The path goes through toStdString, which is UTF-8 and matches how the AtomicFile code treats paths. clearPictureCache has no remaining use, so it and its header mention go. A test should show that a link to a FIFO yields a null image without blocking, and that a normal bitmap still loads. The bench now writes bitmaps for every vehicle, which lets me time picture loading.